Views that wrap another transfer view, such as the status-keeping wrapper used while the disk is flushed and the bytes progress view, each repeat the same pass-through code for every view method. Adding a method means updating every wrapper by hand, and a missed one silently falls back to doing nothing. Wrappers should only need to spell out what they change.

Right now StatusKeepingView derives straight from TransferView, holds its own TransferView reference, and hand-writes a forwarder for every method. The only one it actually changes is setStatusText, where it records the text before passing it on. BytesProgressView probably does the same thing with its own m_view. TransferView's methods have empty default bodies, such as setBytesText doing nothing. So if a wrapper forgets one override, the call compiles fine and never reaches the real view. That is the failure I want to make structurally hard.

I'll put a base class next to TransferView that takes the wrapped view, forwards every method including setStatusText, and exposes m_view as protected. StatusKeepingView then inherits the constructor, keeps only its setStatusText override still calling m_view.setStatusText, and drops its own member. BytesProgressView's initializer switches to the base too, and I still need to check its other overrides and any stray m_view declaration there. Behaviour should stay identical. A test should drive each wrapper and check that every call, setBytesText in particular, reaches the inner view, and that lastStatus reports the last text.